The main form exposes all its controls as public members: the record count and ID labels, the navigation and edit buttons, the four notebook pages, the menus and their actions. Tests and other code reach straight into them, so any layout change becomes a change to the interface. These controls should become internal to the form. Outside code, the tests especially, should still be able to find every control it needs by a stable name.

Today TMainForm1 declares CurrentPage, the panels, the buttons, the companyPage/locationPage/pumpPage/testPage widgets, the menus and the QActions in its public section. Tests use them directly, as in w.locationPage->identifierField(), w.SaveBtn->click() and w.RecCountPanel->text(). I want to move all of these into the private section and give outside callers a read-only currentPage() for the page index. After that, the tests have to find widgets by object name through a child<T>(w, "Name") lookup.

That lookup only works if every widget it needs has an object name. The buttons and labels are probably named already, and the add lambda in buildMenus takes a name like "Backup1" for each action. That still needs a check. The notebook pages and the three QMenus from bar->addMenu get no name, though. So in buildFrame I'll set "CompanyPage", "LocationPage", "PumpPage" and "TestPage" right after constructing the four pages. In buildMenus I'll name FileMenu, EditMenu and LookupMenu to match their member names. The rule is that each object name equals its member name, or the class-style page name, so lookups are easy to guess. Names must be unique under the form, or findChild may return the wrong widget. I considered adding public getters for each control, but that brings the coupling back.

The tests move from member access to child<...> calls with these names. A test should confirm that each lookup returns a non-null widget of the right type, and that the existing behaviour checks still pass. Those checks cover focus landing on identifierField(), the button enable states, and the label texts after navigation. Any other code that touches these members directly still needs to be checked.